The top-level `vek` dispatcher is unhelpful at the edges. `vek help tree` ignores the command name and prints the general usage. There is no way to ask which version is installed. A mistyped command prints only a bare "unknown command" line followed by the whole usage text, with no hint of the intended command. A stray leading option such as `--verbose` is reported as an unknown command too. The command list is separated by tabs, so it does not line up.

What I want:
- `vek help COMMAND` shows that command's own help.
- `vek --version` (or `-V`) reports the version.
- Mistyped commands suggest the nearest real command.
- Unknown options are reported as options.
- The summary list is neatly aligned.

Today `RunCommand` treats `--help`, `-h` and `help` alike and prints the general usage whatever follows. So `vek help open` silently drops `open`. Any first argument that matches no entry in `kCommands` produces "vek: unknown command" plus the full usage on the error stream, with `kExitUsage`. That includes something like `--version`. `PrintUsage` writes each command as name, tab, summary. Names of different lengths therefore land on different tab stops depending on the terminal. None of this is broken in a deep sense, but the entry point is where users first get lost, and it should answer the obvious questions.

The per-command option tables (`kTreeOptions`, `kOpenOptions`, `kDiffOptions`, `kNamesOptions`) live in this file's anonymous namespace. The diff and tree commands are moving to a shared argument reader that takes a `CommandSyntax` built from those same tables. The tables have to live in a shared header, probably `cli/command_arguments.h`, so both this dispatcher and each command can see them. I delete the local copies and include that header. `check` gains its own `kCheckOptions` in place of `kNoOptions`. Together with the shared reader, `check` presumably accepts at least `--help` now, and likely `--diagnostics` as `open` does. I need to confirm what that header defines for it.

For `help COMMAND`, I could keep a second copy of each command's usage text here. Instead I call the command's own `run` with a single `--help` argument. The commands already answer that, and the shared reader handles it uniformly, so the text stays in one place. I factor the table lookup into `FindCommand` so the normal dispatch and the help path share it.

For mistakes I use `DidYouMean` from `cli/nearest_word.h` over the command names, and report through `UsageError` with an empty command name. I no longer dump the whole usage, which buried the actual message. The version line is "vek (Tarvel) " followed by the `VEK_VERSION` macro. The build has to define that macro for this file, and I still need to check that it does.

Edge cases:
- Bare `help` keeps printing the general usage. The first test is narrowed to `help` with exactly one argument, so the later `help` branch always has `args[1]` to read.
- `help nosuch` reports the unknown command with a suggestion.
- `help open extra` says "help takes one command". The unknown-name check comes first, so `help nosuch extra` reports the name rather than the count.
- A first argument starting with `-` that is not `--help`, `-h`, `--version` or `-V` is reported as an unknown option instead of an unknown command. `-` alone falls in here as well.
- Column width comes from the longest name plus two spaces.

Tests should pin down several things:
- `vek help tree` prints exactly what `vek tree --help` prints, with exit `kExitOk`.
- `vek --version` and `-V` print one line on the output stream.
- A near-miss like `vek tre` mentions `tree` and exits with the usage status.
- `vek --frob` says "unknown option".
- `vek help tree x` gives the one-command message.
- Every summary in the usage starts at the same column.